When a stop or an override change arrives while the path itself is speeding a joint up or slowing it down, the joint's jerk goes over its limit. Read as a drive reads it (the change of the 50-ms acceleration over 50 ms), joint 1 going to and fro at full speed reaches about 2280 deg/s^3 against a limit of 2000. Drives judge jerk this way, so such a stop can trip them. The windowed jerk should stay at the limit for any moment of stopping or override change.

`LimitsOf` turns the path's derivatives `d1`, `d2` and `d3` into an acceleration and a jerk limit for the speed ramp. The jerk room per joint is `JerkShare * jerk` minus the path's own `d3 * high^3` and minus `3 * d2 * high` times the ramp acceleration, which is `rate` when it is given and `limits.acc` otherwise. That room is then floored at `0.1 * jerk[j]`. The acceleration limit only looks at the acceleration terms. So on a curved stretch the ramp can build a lot of acceleration, and the jerk it then needs to change that acceleration has no real room. The 10 % floor lets the ramp push past the limit. That is where the overshoot comes from.

When a ramp is planned cycle by cycle (`rate >= 0`), I cap the acceleration per joint so that `3 * d2 * high * acc` fits in what the path's jerk leaves, using `JerkShare - 0.2` to keep a margin. I floor it at a small share of the earlier limit so the ramp can always move, and I skip joints with tiny `d1`, tiny `d2 * high`, or no jerk limit. I keep the cap to the planned case because without `rate` the jerk loop already uses `limits.acc` in its own term. The second case is a brake that has built almost no deceleration yet (`direction < 0`, `rate` under 5 % of the earlier acceleration limit) on a joint where the path's own jerk already takes the acceleration down against the motion. There the 10 % floor still adds jerk on top of the path's, so I let the floor drop to 0.1 % and the brake waits. This only delays the brake, so I should check that stopping distances stay acceptable.

A test should sweep joint 1 to and fro: override at 40 for several lengths, back to 100, then a stop at many cycles. It should compute the 15-cycle windowed third difference and require it to stay within a few percent of the joint's jerk limit. The test also needs to check that every brake finishes.